When the picture box has keyboard focus, its focus indicator is drawn through the platform style, which can change or obscure how the wafer map looks. The focus should still be visible, so users know Shift+F10 opens the picture's menu, but the map's colours must stay exactly as drawn.

Today PictureBox::paintEvent draws the sunken frame, paints image_ at the contents rect's top-left, and, when the box has focus, builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect two pixels inside contentsRect(). That hands the look of the focus mark to whatever style is active. Some styles may fill or tint the area rather than outline it, and that would disturb the map's colours. The comment should say why the box draws its own mark: the map keeps its colours.

I'll draw the mark myself. It is a one-pixel dotted rectangle in the palette's Highlight colour, set one pixel inside the contents rect (adjusted by 1, 1, -2, -2 so the 1-pixel pen stays inside). With this, QStyle and QStyleOptionFocusRect are no longer needed, and QPen is included instead. A test should check that with focus only the border pixels change and the interior matches image_. Without focus, nothing should be drawn over the image at all.